Today the application can only use a calibration that already exists. An operator with a sound calibrator has no way to measure the array's microphones, turn the readings into pascal-per-count factors, save them, and start using them. Without that, levels stay in dBFS or rest on factors made somewhere else. We want calibration done from within the spectrum window.

The run state already holds `etalonnage`, an optional `stream::Calibration` of pascal per count for each microphone; without it, levels are in dBFS. Nothing fills that field from a measurement. My plan is to store each microphone's calibrator reading by global index in a fixed array sized `stream::calibrated_microphones`, with a slot left empty until that microphone is measured. `mesure_etalonneur` takes the known SPL and frequency and derives one microphone's factor from its last second of signal. The other factor helper takes no microphone argument, so I will use the new `per_count_factor` to get one microphone's current factor, which falls back to 1/2^31 when there is no calibration. When saving, `enregistre_etalonnage` fills the unmeasured slots from the calibration in use, or from the mean of the measured ones when there is none.

Each action returns false when nothing changes and puts the reason in the spectrum window through `dit_etalonnage`, so a failure never leaves half a state behind. The edge cases are: no microphone carrying the tone, nothing measured yet at save time, and a file that will not load. The new `--calibrator` option of the simulator, where 94 dB SPL reads -26 dBFS, gives a test a known answer: one measured microphone should end up near 1/`mems_counts_per_pascal`.